The command-line tool has no way to build the standard norm table from a delivered norms CSV. It also cannot print the daily sums, their mean and the number of eating days for a saved .diet calculation. Both are wanted so this work can be done without the GUI and scripted. Each needs a usage entry.

Today RunCommand dispatches only catalogue, import-registers and search. Anything else prints "Okänt kommando" followed by UsageText and returns 2. UsageText lists only those three. I am adding two commands, import-norms NORMER.csv DATABAS and sums FIL.diet. Each gets its own handler, ImportNormsCommand and SumsCommand, and the dispatcher only routes to them. I keep import-norms in alphabetical order next to import-registers. I also describe both commands in UsageText, in Swedish like the other entries, so the help text matches what the tool accepts.

ImportNormsCommand runs the same energy-consistency check the norm window uses. It refuses to create the table if any row warns, and returns 1. A wrong argument count returns 2, the same usage-error code as an unknown command. The SumsCommand implementation and its declaration in the commands header still need checking. Tests should check that both commands dispatch and that an unknown command still returns 2. For import-norms, they should also check that inconsistent rows produce warnings and leave no database behind.